Each drawn page element, starting with bitmaps, should describe itself in one place to the page editor: its name, the file codes it reads, its toolbar tool and the panels that tool appears on, how it is placed, and its script type name. Then the editor needs no per-type knowledge spread across the code, and new element types are easier to add.

Right now BitmapElem only has its own behaviour, such as PasteBitmapsFrom. Anything that maps kBitmapCode, BitmapElem::kTool or the "obj_bmp" type name back to a BitmapElem probably lives elsewhere. The lines, tag display and formatted text elements each get a registration function beside their code, and main calls RegisterDrawnElementKinds before RegisterPageEditor. So I'm giving the bitmap element a RegisterBitmapElemKind that fills in an ElementKind the same way and passes it to RegisterElementKind. I'm not writing a central switch, because then every new type would need an edit far from its own class. Reading from a file starts with a default-constructed BitmapElem. Placement needs care. If p.a equals p.b it is a single click, and that calls the one-point constructor so the bitmap keeps its natural size. Otherwise it uses the two-point one. The tool goes on ToolPanels::Bitmap only.

RegisterDrawnElementKinds still needs a look to confirm it calls this function, and I must check that element_kind.h declares ElementKind, ElementReadContext, ElementPlacement and ToolPanels. A test should register the kinds and then check several things: kBitmapCode reads back as a BitmapElem, "obj_bmp" maps to it, a click at one point makes the one-point form, and a drag makes the two-point form.